Showing a card's details is spread across layers today. The database class picks the current row's person, reads that person's cards with the user's rules and checks whether the selected card was deleted elsewhere. The card view panel then reads the card itself, with its pictures, notes and lock-wait reasons. None of this can be tested without the main window. I want one reading component to answer a whole showing: the card read fully, gone, or the reason it was not read. The panel should only display that answer, and the behaviour should stay as it is now.

Right now CardDatabase::ShowCurrentPersonCards does a lot by hand. It opens a read on m_shown and takes PersonID and the key from m_cardList at m_currentRow. If the row is still unread, it records the list's unread text. It then shortens the lock wait while a lock is known and calls ShowPersonCards. On failure it clears m_personCards and records a DbFailureReason. On success, if the person's cards no longer list the selected card and CardGone confirms it in the database, it marks the card gone in the list. ShowPersonCards builds the SELECT on Data filtered by PersonID plus AddUserRuleFilter, prepares and executes it, and reads it to the end so SQLite's read lock is released. The panel's ShowCardInfo then does its own ReadCard, takes the gone notice and chooses what to say.

The trouble is that these steps only meet inside the window, so the order of the short wait, the refusal reason and the gone marking cannot be checked directly. ShownCardReads already owns the list reference, ReadCard, the unread state and ShortenWhileLockKnown. It is the natural home for the row-to-person logic and the person-cards query. I am moving ListsCard and CardGone there as file-local helpers, ListsCard taking the person's cards model and CardGone a DbConnection. The query becomes a static ReadPersonCards, so a test can fill a QSqlQueryModel without a CardDatabase. The row logic becomes ReadRowsPersonCards, which takes the connection pointer, the model, the row and the rules. I could have kept the logic in CardDatabase and only exposed CardGone, but then the panel would still hold half of a showing.

On the panel side, ShowCardInfo should take a Showing value, with chosen, card, unreadReason and goneNotice. It should decide only between showNoCard and drawing the card. CardDatabase gains ShowCard(personCardRow), which calls m_shown.Show on the connection and the person's cards. When the showing reports lockToldAgain, it resets m_listReadErrorShown, so the list's own refusal can be told again after a new lock. Callers of ShowCardInfo that passed a row now need to call ShowCard first and pass its result. I still need to find every such caller.

The edge cases have to come through unchanged. With no connection, the result must stay a failure with m_personCards cleared, and no reason recorded. I keep that by reading only when both the card is read and a connection exists, so the failure branch still clears the model. A current row whose PersonID is null leaves personId at -1, which gives an empty list, and an unread row records the unread text. A CardGone check whose own query fails must return false, so a card is never marked gone on a failed read. m_modelsFilled needs care. ShowPersonCards now sets it before delegating, and ShowCurrentPersonCards sets it whenever a connection exists. That way a close still empties the models even when the read failed part-way and left partial rows. The constructor also changes to take a KeyedPageModel, since the list is used through keyAt, isRowRead, unreadText and markGone.

What stays in CardDatabase is thin. ShowCurrentPersonCards still notifies the main window with ShowCurrentCard and returns ok. The panel keeps the check that m_cards is open and clears the mag-track info.

The test should drive Show on a real person's-cards model in three cases. First, a card read whole, with its photo, both notes and the kept count. Second, a card deleted after the person's cards were read: gone, marked in list.goneKeys(), with no notes. Third, a card held by another workstation's lock: only the reason, which carries the lock words and equals card.failure, with an empty row. In all three the total count must not be read again.